A pak whose index is plain but whose entries are encrypted can be opened with a key that is well-formed but wrong. For that case we want a clear, tested outcome. When the entries are compressed, the job should be refused before anything is written, with "the key does not open this pak". When the entries are stored only, their contents give no way to tell, so they are written and the job warns "the key could not be checked". The real repak paks should also be extracted through the libdeflate inflation path, not only zlib. A wrong key or a second inflater must not quietly produce bad files.

Today the real-pak tests run every extraction four ways, all through `kWays`: zlib through temporary files, zlib in memory, zlib streamed on one worker, and zlib streamed on three. `ExpectExtracted` walks that table, so every real pak is compared against its expected files under each way. The libdeflate inflater never meets the repak fixtures at all. On the key side there is `AnEncryptedIndexNeedsTheRightKey`, which covers encrypted indexes only. Nothing yet pins down a wrong key when the index is plain and only the entries are encrypted.

The libdeflate gap is the simpler fix. I add two libdeflate rows to `kWays`: one in memory entry by entry, and one streamed on three workers. The streamed one matches the path the command line really uses; the window's way goes through temporary files. I am not adding every combination, because each row multiplies the cost of every real-pak test. Libdeflate has no temporary-file variant to cover, and the single-worker streamed case is already exercised with zlib. Every existing `ExpectExtracted` caller picks up the new rows for free.

For the wrong key I use 64 'a' hex digits. That parses as a valid AES key, so the job gets past parsing and has to meet the entries with it. I split the repak fixtures for v5, v7, v8a and v9 into two groups. The `compress_encrypt` paks show a wrong key in their first block, and there the job must throw `EPakKeyError` with kind `Wrong` and the message "the key does not open this pak". The plain `encrypt` paks hold stored files and no package, so nothing in them can tell a wrong key apart. There the job completes, `JobSummary::keyUnchecked` is set, and the host gets exactly one warning, "the key could not be checked". I loop every case over every way, because a refusal that only works on the in-memory path would still write junk when streamed on three workers.

For the refused case the test has to pin down that nothing happened. The pak file still exists, meaning it was not renamed. No `a/b/mount` directory was created. `host.progress` stays 0. I also guard with `ADD_FAILURE` when the run returns normally, since a missing exception would otherwise pass silently. Each way gets its own `TempFolder` and `RecordingHost`, so one way's leftovers cannot hide another's.

This test leans on other pieces that still need a look. `RecordingHost` probably needs a `Libdeflate` inflation value and a `warnings` list. `JobSummary` needs `keyUnchecked`. The command line probably needs to map the refusal to exit status 2 and the unchecked warning to a successful run that still prints its note. A script-level test covering one fixture from each group would belong next to this one.